Several chip register offsets and command codes are defined twice, once in the driver runtime and once in the simulated board. The definitions include the sleep register, the low byte of the cursor-read register, and the cursor-read and memory-write commands. Each file uses its own names for the same values, so the two can drift apart unnoticed. These values should be defined once and shared, so the driver and the simulator always agree on the chip's register map.

The runtime file defines kSleepRegister as 0x08, kCursorReadLow as 0x1E, kCursorReadCommand as 0x47 and kMemoryWriteCommand as 0x42. The simulated board repeats the same numbers, sometimes under other names: kMemoryWrite for 0x42 and kCursorRead for 0x47. If someone corrects a value in one file only, the simulator stops modelling the hardware the driver talks to, and tests against it lose their meaning.

I'll move these into a shared board/chip_registers.h that both files include. I'll take the runtime's names as the common vocabulary, so SimulatedBoard::WriteData and ReadData compare s.command against kMemoryWriteCommand and kCursorReadCommand. I'm only moving the constants that truly overlap. Values used on one side only stay local for now. That covers kCursorReadHigh, kCursorWriteCommand and kMemoryRead, and I could add them to the shared header later. Both files keep anonymous-namespace constants, so I have to check that no local definition clashes with a name from the header. The header probably needs the inline constexpr definitions and <cstdint>. A test should exercise a memory write and a cursor read through the simulator, so that the shared codes still route to the same branches.